When a message is deleted for good while its queued move to Trash is already being sent to the server, the deletion cannot rely on either the move or the message's old UID. The server may or may not have moved it yet. Today this either fails with "This message is still being moved" or risks leaving a copy behind. The deletion should succeed immediately in the app. The message should then be removed from the server wherever it actually ends up: in Trash if the move went through, or in the source folder if it failed. No queued operations should be left over.

The move replay reads its fields from `p`, the payload read when the op was taken up, and never looks at the stored row again. Its `after_copy` step rebuilds the payload from `p`, adds `copied` and the landing UID, and writes it back with the file-local `rewrite_payload`. After `move_on_server` returns, it falls back to `dstUid`/`dstUidValidity` from that same stale `p`. On the delete side, a message with a known UID gets an expunge queued by source path and UID. Otherwise the code looks for a waiting move to piggyback on, and if there is none the user gets the "still being moved" error. Once the UID MOVE is on the wire, neither the source UID nor a rewrite of the waiting move can be trusted.

The fix is a small handshake through the move's payload. Before anything is sent, the replay takes the lock, re-reads the op, and marks it `sending`. A deletion that sees `sending` without `copied` sets `expungeAfter` on the move under the same lock. It deletes the local row and queues nothing, so `delete_message` only enqueues when it actually has a removal. Because the delete side now writes the payload too, `rewrite_payload` belongs in the db module next to `get_op`, and every writer in the replay should call it from there. `after_copy` also has to start from the stored payload rather than `p`. Otherwise it would silently erase an `expungeAfter` set mid-flight.

After the move settles, I re-read the op and decide from that `settled` payload. If `expungeAfter` is set and the landing is known, I queue an expunge on the destination path with the landed UID and UIDVALIDITY. I queue it due at once rather than at a later time, because the alternative is to let the next round's folder comparison find the copy in Trash, and that would make the message visibly reappear. When the landing is unknown (no COPYUID), nothing is queued. The destination comparison brings the message back, which I prefer to guessing a UID. Either way the move returns Done without adopting the landing, since the local message is gone.

Edge cases. An earlier attempt may have been interrupted after `expungeAfter` was set, and that attempt failed without copying. Then the message is still in the source, so the replay should remove it there directly with `remove_on_server` and finish. In that case it also shouldn't re-mark `sending`. If the op has vanished or its payload isn't an object when re-read, the replay just returns Done.

The queued removal should run in the same round, before that round compares Trash. So `run_ops` needs to pick up ops a step enqueued for immediate work. I'll add a `followed_` flag on `Replay`. When the listed ops are used up and the flag is set, the loop clears it and reads `due_ops` again. It appends only ids not already in a `tried` set, so a failed op that is still due isn't retried within the round. The iteration then becomes index-based over a growing vector.

The test should hold the fake server right after it receives `UID MOVE 3 "Trash"`. While it is held, `delete_message` should succeed and leave no message rows. Two outcomes then need checking. In the first, the move returns COPYUID 41, and the same replay selects Trash and stores `\Deleted` plus UID EXPUNGE 41. In the second, the move and the fallback COPY both fail, and a second replay removes UID 3 from INBOX. Both end with no pending ops and no messages.